Two test files each build their own pseudo-random dense chart: one for the compute-many cancel test, one for the search-thread tests. The code is nearly identical, so the two can drift apart. The chart generator, with its fixed seed and its optional skew toward "+", should live in the shared test helpers once. Both the cancel tests and the thread tests should then use that single copy.

In this file DenseChart() builds a 34-feature, 200-segment chart. It uses a linear congruential step (state * 1103515245 + 12345, seeded at 1) and picks "+", "-" or "0" from bits 16 and up, so the cancel test has a search that runs for seconds. The thread tests carry RandomChart, which is the same generator plus a skewed alphabet "+++-0" and an inventory of every segment. Keeping two copies invites drift. I want a single generator in the shared test helpers that both suites call. It needs two entry points. One returns only the chart text, because this test builds a Chart from TablesFrom and sets up its own segment list. The other returns Tables with the full inventory already set, which the thread tests need.

The new helper must reproduce the old output exactly when skew is off. Its values string is "+-0", indexed modulo its size, so (state >> 16) % 3 picks the same values as before, and this test calls it with 34 and 200 to get the same chart. The skewed branch uses "+++-0", which matches RandomChart. The helper file needs to include string, string_view and vector. The thread test file then no longer needs string_view. No new test is required, since the existing cancel and thread tests already cover the behaviour and should pass unchanged.